When a row delete is refused by the owner's CanDeleteRow handler, or the handler has taken the current row away, DeleteRow still reports success even if putting the filter back frees the grid. The caller then carries on with a grid that no longer exists. DeleteRow should return false whenever restoring the filter ends with the grid gone, the same as its other steps already do.

Both InsertRow and DeleteRow turn the filter off and set a TOnExit guard that turns it back on. The guard throws away the result of SetFilterActive. The early-out in DeleteRow covers two cases: CanDelete is false, or the current row no longer maps to RealR. That path returns true and lets the guard restore the filter. SetFilterActive returning false means the grid was freed, and every other step in these functions treats a false return as "stop, return false". This exit is the one place where a freed grid goes unreported. My fix is to Dismiss the guard on that path and return SetFilterActive(WasFiltered) directly, so its result becomes the result of DeleteRow.

I'll keep the guard for the case where a step raises. Nothing runs after that, so discarding the result there is correct. I'll make the discard explicit with a void cast and a comment, in keeping with how the other editor code now marks ignored bool results. InsertRow's guard gets the same cast. Tests should cover two cases. First, CanDelete set to false with a filter handler that frees the grid on reactivation: DeleteRow must return false. Second, a plain refusal with nothing freed: DeleteRow must return true with the filter back in its earlier state.